The test server can hold a reply back forever, but it then stays fully silent. We need it to also be able to trickle a never-ending partial reply, one byte at a time, until the client goes. That way tests can check how the tool behaves when the far end keeps talking but never finishes a reply, for example after Ctrl-C over a connection whose semaphore is still held.

Today a held reply in the test server's header is described by the request, which occurrence, a delay and a signal. A negative delay makes hold_back return false, so nothing is sent. A silent far end is the only "never answers" case we can script. I want a reply that never completes but keeps the connection busy. So I add a trickle interval to HeldReply. When the delay is negative and the interval is positive, hold_back sends one byte every interval until the send fails, the server stops, or a byte cap is reached. It still returns false so no real reply follows. Sending needs the connection, so hold_back gets the fd, and serve passes it.

The cap keeps a forgotten test from trickling forever. MSG_NOSIGNAL keeps a closed client from killing the server. A trickle of zero keeps the old silent behaviour. Tests should pin down that nothing more goes out after the held request. They should also check that the "semaphore could not be released" warning appears exactly when a semaphore is left held. Tests that only time out should run with a fast clock.